When designing an adjustable regulator of the LM317 kind, the range of R1 follows only from the minimum load current: R1 = Vref / I_min down to Vref / (4·I_min). A very large or very small minimum current pushes that range outside the parts the program offers. It then reports a generic "out of reach" message, or suggests an R1 no series holds. R1 should stay within the same part range as R2. An impossible minimum current should get its own message saying no resistor in that range draws it.

Today, in the acrossR1 branch of calculate, query.first runs from part.vref / (4·minCurrent) to part.vref / minCurrent. R2 is limited to kSmallest..kLargest, but R1 is not, so an extreme --min-current gives an R1 window outside the resistor range. With a huge current, such as 10000 mA for the LM317, the whole window sits below kSmallest, and the search has nothing real to offer. I clamp the bounds with std::max against kSmallest and std::min against kLargest. That is simpler than checking the current up front and keeps one rule for both resistors. When the clamped window is empty (lower above upper), the search probably has to report Reason::Impossible on Field::MinCurrent. I still need to check that the pairs search or the surrounding code produces exactly that problem and not the plain Vout one.

In problemText, the MinCurrent/Impossible case has to come before the general Impossible check, or it would fall through to RegulatorOutOfReach. The new RegulatorMinCurrentOutOfReach string needs an entry in the text resources that says which range R1 must lie in. Per the CLI test, it reads "No resistor between 1 Ω and 10 MΩ draws this minimum load current." The command-line tests should pin down three things: that message for the 10000 mA case, a normal LM317/LM337 design whose R1 values stay inside the current window, and the generic out-of-reach message for an unreachable Vout on the feedback kind. I am also touching up a long readPrecise line for formatting.